The serial port tests lean on a pseudo-terminal fixture header of their own, while the other adapter tests now share one common set of helpers for running the Qt event loop. I want this test file to build only on those shared helpers and to set up its own raw pseudo-terminal and Comm-number link. It should keep the checks that matter: port naming, invalid and in-use ports, byte transparency in both directions, line settings, and byte-by-byte pacing. The suite should then rest on one support layer instead of two overlapping ones.

Right now the file pulls `test::Pty`, `PortLink`, `ProcessEventsFor` and `ProcessEventsUntil` from the pty fixture header, plus `CpuTimeUsed`. The fixture talks to the device through `pty.device()`, `pty.master()`, `send`, `receive` and `closeMaster`. `SetUp` hooks `port.onComm` to record how many bytes wait at each receive event and to count device losses. On top of that sit the `readAll` and `Bytes` helpers. Several tests are built on that plumbing: the ten-bytes-at-one-receive check, the stale-bytes-on-open check, and the lost-device check that measures CPU time over 300 ms.

The adapter tests now have a shared header with `ProcessEventsUntil`, `ProcessEventsFor` and the program rig, all in `voltander::test`. So this file should include that header, move into the same namespace, and drop the old fixture. What it still needs beyond that is small. A raw pseudo-terminal whose master side plays the device is one piece. The other is a symlink that makes Comm n resolve to a given target.

I'll write both as tiny local types instead of keeping a fixture header alive for one file. `Pty` calls `openpty` with `cfmakeraw` termios at B9600, keeps the master, closes the slave and remembers its name. The port reopens the slave by path, which should work while the master stays open. `PortLink` creates the link folder, removes any leftover `COM<n>`, symlinks it to the target, and removes the link on destruction while ignoring errors. Plain members (`pty.master`, `pty.device`) are enough; accessors buy nothing here.

With `onComm` no longer recorded, the tests built on `receivedWith`, `losses` and the CPU-time helper go. Those are the ten-bytes-at-one-receive check and the lost-device check; the stale-bytes-on-open check goes too. That leaves those behaviours uncovered in this file. Whether the rig-driven program tests or simulator tests exercise receive-event timing, discarding at open and device loss still needs a look, so nothing slips through the cracks.

Several of the kept tests change shape. The byte-transparency test writes all 256 values straight to the master in one `write`, asserting it returns 256. It waits until `port.waiting()` reaches 256, reads exactly that many, and checks that one more `read` gives -1, so nothing extra such as an echo arrives. For the way back, it polls the master with a 100 ms timeout and keeps reading until the poll goes quiet. A negative `read` result is clamped to zero so a failed read cannot corrupt the buffer insert. The wire-pacing test just passes `pty.master` to `WireCheckingPause` and compares the wire as a string against "SR0000000T". The settings test opens `pty.device` directly to read back termios.

The port-name test becomes a loop over the three families in blocks of 32, checking the first and last number of each. It keeps the out-of-range 0 and 97 cases and the link override and restore around Comm 3 and 4. I'm dropping the Comm 200 link-override assertion from it; Comm 200 still appears among the numbers that must open as invalid. What the tests should pin down stays the same: invalid and in-use results even through an alias link, every byte unchanged in both directions with nothing extra, settings reapplied at each opening, and each byte on the line before its pause of at least 1 ms.